When the input file's name holds characters outside the Windows 8-bit character set, such as Cyrillic or CJK, the sheet report loses them. The report window, its title, the printed report, the PDF, the CSV and the xlsx workbook all show a mangled or '?'-ridden name. Only the old BIFF "Save As Ms Excel" worksheet is limited to Windows text by its format. The report should carry the name whole in every output that can hold it, and it should degrade only in that BIFF worksheet. A user's file name should not be corrupted just because it is in another script.

Today the report form builds its ReportInput from the input path through ToCore(PathFromCore(...)). That turns the name into 8-bit Windows text, which is what the core's report expects. Every cell, the caption and the input line are then Windows text. The form converts them back for display with FromCore, and the xlsx writer converts them with WindowsToUtf8. So any character that has no slot in the Windows code page is already lost when the ReportInput is built. No later conversion can restore it.

The fix is to make the report UTF-8 from end to end. The form passes PathFromCore(st.InputFileName).toStdString(). It reads the table, the caption and the printer document name with QString::fromStdString, not FromCore. The same swap applies in the shared painter code: PaintReportPages, ReportPdfBytes and LayoutTitleLine. The CLI stops calling Utf8ToWindows on the path it hands to the report and the layout PDF. I considered keeping Windows text in the core and widening only the path, but the report's input line, and the degree sign inside it, would still be 8-bit, and every consumer would still have to convert. One encoding for the whole report is simpler. Only the BIFF worksheet truly needs Windows text, so its writer, renamed WriteReportWorksheet, does the back-conversion itself and puts '?' for what the code page lacks. SaveReport and the "--xls" output format entry both call that new name.

There are knock-on effects. The xlsx writer now writes the cell strings as they are. Its column widths used to count bytes, which would make a multibyte name too wide, so they should count characters by skipping UTF-8 continuation bytes. The degree sign in ReportInputLine becomes two bytes. The documentation comments on ReportInput and Report should say UTF-8. The CSV output is documented with a byte order mark unless --no-bom is given, which probably needs a look in the CSV writer as well.

Tests should build a report from a Cyrillic or CJK file name. They should check that the input line keeps it in UTF-8, and that the caption and the degree sign are valid UTF-8. The xlsx column width for such a name should match its character count. The BIFF output should hold '?' in place of the unmappable characters while plain ASCII names stay unchanged.